The command-line check treats a TLS port like any other. Whether the port's certificate has expired, fails chain verification or does not cover the host has no effect on the plugin state. TLS errors and the HTTP request lines in a transcript can also end up as the "reply" shown.

Certificate problems should raise WARNING or CRITICAL, with the reason named in each check line and in the summary. Users need `--no-verify` for self-signed servers and `--cert-days W,C` for expiry thresholds. A `--json` output should carry the same verdicts so other tools can read them without parsing text.

Today a check's state comes only from `StateOf(WhyOf(c, r))`: failed, over the critical time, over the warning time, or OK. `FormatCheckOutcome` builds its summary from those three lists and falls back to "N of N checks passed". `FirstReplyLine` skips blank lines and lines starting with "> ". Once checks record TLS findings, that is no longer enough. Their transcripts hold the HTTP request with its header lines, and those header lines do not start with "> ". They also hold TLS info lines. So the first line reported would be our own request or handshake noise rather than what the server said.

I want one place that turns a record's TLS findings into a state and a list of reasons. That place is a small verdict built by `CertOf`, plus a `CheckState` that takes the maximum of the timing/failure state and the certificate state. I prefer this to adding more values to `Why`. A check can be both slow and badly certified, and I want every reason reported, not one winning enum. Records without findings, or whose handshake never completed, add nothing.

The rules follow the option help.
- An expired certificate is CRITICAL even with `--no-verify`. I stop there, since "not verified" or "expires in N days" would only be noise next to "expired".
- Otherwise, an unverified chain and a name mismatch each add a WARNING unless `--no-verify` is given.
- With `--cert-days`, fewer than W days left warns, and fewer than C is critical. The comparisons are strict, and the text says "1 day" or "N days".

A `tls_error` takes over the reply part of the check line, because it explains the failure better than whatever line was read.

In the summary, checks that passed but carry a certificate verdict get their own parts: "1 critical: …" and "1 with a warning: …". Each name carries its reasons in parentheses. These parts are appended after "passed" when nothing else went wrong, and after the other parts otherwise. Failed checks also list their reasons, through `NamesWithReasons`. I only put passed checks into the certificate lists so a failed check is not named twice. An expired certificate probably fails the probe itself, and it then shows up under "failed" with "(certificate expired)".

For `--json` I return early, before the performance data. The output is one object with the overall state, the same summary text, the run seconds, and one object per check. Each check object holds name, service, port, tls mode, state, passed, seconds, reasons, reply, and, for TLS checks, `tls_error` and a certificate object. The certificate is null when no handshake happened, and `days_left` is null when the certificate has expired or has no expiry. Strings need their own escaping: quotes and backslashes are escaped, and control bytes and 0x7F become \u00XX. `BadInputOutcome` and `TimedOutLine` gain a json flag defaulting to false. In JSON mode they emit an UNKNOWN object with an empty checks array, so a consumer always gets JSON. The header has to grow `service`, `port`, `tls` and `tlsFound` on `CheckRecord`. The option table and parser need the s/t suffixes, `--cert-days`, `--no-verify` and `--json`.

Tests should pin the exact summary texts for an unverified chain, for the same chain with `--no-verify`, for a name mismatch, for an expired certificate, and for the `--cert-days` boundaries. They should also cover every suffix form across services passing as OK, and the JSON shape, including escaping and the null fields. For `FirstReplyLine`, a case should show that the request's header lines up to the blank line, and the TLS info lines, are skipped.